Several window tests each carry their own copy of a logged-in main-window session: a fixture on the test servers, a login with one NIK, an ok flag and a stock view accessor. The stock printing test should use one shared session instead, so the copies cannot drift apart.

Today the Session in this stock-print test owns a WindowFixture built from WindowFixture::testServers(). Its constructor sets ok from fixture.login(nik) and then clears fixture.messages. view() reaches through fixture.window->stockView(). The item-to-buy and receivables tests hold near-identical classes, so I am moving the common part into a shared LoggedInSession in tests/support. Each test keeps only what is its own.

Here I derive from that base and inherit its NIK constructor. The fixture and ok members go, and view() forwards to the inherited stockView(). The accessors that use fixture.window, fixture.viewer and fixture.messages keep working only if the base exposes fixture publicly or as protected, with the same name. One behaviour needs a check. This constructor clears messages after login, but the other two Sessions cleared them only in run(), before each trigger. Unless the base clears them too, tests that assert on messages could see login chatter. The printing tests should still pass with ok true and the same rows and templates printed.